When a raw survey file is cut off partway through, as when a transfer ends early, its last line has no line end. Today nothing reports whether that final line is whole or truncated. Records reached by line or by block should be told apart the same way, so a truncated last record can be flagged as cut short. A file with no line ends at all should count as whole.

Today LineReader::next and nextBlock hand out the last line of the file even when it lacks a line end. The callers cannot tell a whole single-line file from a file whose last line was truncated. The header count in countRecord and the observation reader both lean on IsCutShort(code, line) and have no sign of where the file ended. So I want the reader to keep a flag for the line or block it just returned. It is cleared on every next, nextBytes, nextBlock and close. It is set only when that piece ends the file unended and a line end came earlier in the file. In next, that earlier line end means the line starts past offset 0. In nextBlock it means the block starts past offset 0 or holds a CR or LF of its own.

Blocks are then cut into pieces by CutAtLineEnds. Only the piece ending with neither CR nor LF carries that last line, so I am adding a small EndsWithoutLineEnd helper that callers combine with the flag. I am not having callers rescan the file. IsCutShort and cutShort.add have to take the unended bit, and ReadRawObservationRecords needs an endsCut parameter. Tests should check that the by-line and by-block readings mark the same unended last line, and that single-line and properly ended files stay unmarked.